The source isn't laid out the same way everywhere. Some statements in the main window's update-check code run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Other files have the same problem with one-line function bodies and chained if/else lines. Bring this file in line with the project's formatting rules so the formatter reports no differences and later diffs show only real changes. Behaviour must not change.

In alLiveUdtChkNowExecute, the call to updateCheck_->Start with the parsed kVersionDate and the MessageDlg that reports a bad update address both sit on lines that run past the column limit. In AutoUpgraderBeginUpgrade both happen. The result assignment, which picks Hooks.ShowUpdateNotice or DefaultUpdateNotice, is split at the ternary even though it fits on a continuation line. The download-page MessageDlg breaks its arguments past the column limit. All of this is hand-wrapping that drifted from what the formatter produces with the current settings.

I'll rewrap these statements the way the formatter would, not by hand. The same pass covers the other files, where one-line bodies get expanded and the MessageDlg declaration in the dialogs header goes onto one line. Hand-tuning each spot would only bring back the inconsistency. The tokens stay exactly the same: the same arguments in the same order, the same string texts, the same early returns for a pending check or a queued answer, and the same `result != 1` test. Only whitespace and line breaks move.

The only risk is touching a token by accident. I'll check that afterwards by rebuilding and comparing the output, or by diffing while ignoring whitespace. No new test is needed. The existing tests that drive the update check and the upgrade notice through the hooks should still pass unchanged, and a formatter check in dry-run mode should come out clean.